The per-stream statistics report leaves out two facts that the stream info already has: what kind of video stream it is, and how many timestamp discontinuities it contains. Reports and anything consuming them should carry both, so readers can interpret the numbers without going back to the stream info.

StatisticsGatherer::Result starts from a copy of the accumulated m_stats and closes any open GOP. It then settles the windows left open at the stream's end and copies the identifying fields from the VideoStreamInfo: index, headerFrames, cut, typed and keyFramesKnown. The kind and discontinuities fields are never copied, so the returned StreamStatistics holds whatever m_stats had for them, probably default values. StreamStatistics probably needs both members added, and that needs a look.

I copy them straight from info rather than tracking them during gathering. Both are properties of the stream as a whole, and the other metadata is passed through the same way. I set kind early, right after the copy, in case the GOP or window handling later in the function depends on it. Discontinuities goes with the other passthrough fields. Any serialization or printing of StreamStatistics needs updating to emit the new fields. A test should build a VideoStreamInfo with a non-default kind and a nonzero discontinuity count and check that Result reports both unchanged.